Cell texts that are only a little too long for a cell's slot (up to 16 bytes) cost as much as long ones: each is hashed, looked up and given its own heap copy. Texts that short are probably stored more cheaply by copying them directly, without looking for an equal one already held. The grid's documentation must then match what it actually costs, so callers can plan memory and time. That covers setCell's cost, per-cell memory for each text length, and what longTextBytes() counts.

The grid's header comments describe every text longer than a slot as shared. setCell pays O(n) for a long text (one hash, then a comparison or a copy), and texts over 10 bytes are held once per grid, each distinct one adding its bytes and about 32 more. longTextBytes() is described as the bytes of the distinct long texts, each counted once. Once SharedTexts copies texts of at most kShort (16) bytes straight into the entry, with no hash, no index lookup and no heap block, all three statements are wrong for texts of 11 to 16 bytes. Two adds of the same short text now give two entries, and each counts toward the bytes.

I'm not hashing short texts to keep deduplicating them. For 16 bytes, a hash and a probe cost about as much as the copy, and the separate allocation was the real overhead. So the O(n) term in setCell now applies only above 16 bytes. On memory, an 11-to-16-byte text adds 32 bytes to its cell. A longer one is still held once per grid, but since the entry now holds inline bytes it probably costs about 40 more rather than 32. A SharedText handle over a short text still stores it once, because holders share that one entry through addHolder. longTextBytes() has to say that only texts over 16 bytes are counted once however many hold them, while shorter ones count per copy.

The boundary is exact. Sixteen bytes is short and seventeen is long, and the docs must say "longer than 16" to match. The empty text is handled by the guard on memcpy. The SharedTexts tests already pin the split. Two adds of "sixteen bytes..." give different ids and 32 bytes in total, while a longer text gets the same id. A grid test should still check that two cells holding one 12-byte text count twice in longTextBytes(), and that a 17-byte text counts once.